The sizes of a seat's panel and of a card's picture are written down in several places: the layout header has its own copies, the drawing code for players and cards has others, and the layout test uses the layout ones. If one copy changes, the checks that keep text off panels and the deck quietly disagree with what is drawn. Each size should have a single source.

Right now the layout file holds panelCells = 42, panelLines = 12, deckCells = 14 and deckLines = 10, and boxCell uses them to mark which cells no text may cover. The player code separately has panelWidth = 21 glyphs and panelHeight = 12 for drawBox and labelPlace. The card code has its own cardLines = 10 in draw. Nothing ties these numbers together, so a resize in the drawing code would leave boxCell and the test's damagedBoxes checking the wrong rectangles.

I'm putting the sizes on the types that draw them: Player::panelCells and panelLines next to maxCards, and Card::pictureCells and pictureLines in Card. Then I'm dropping the layout copies. I could have kept them in layout and had Player and Card read them from there. But the size belongs to the thing being drawn, and the layout only places it. drawBox takes glyphs, so it passes panelCells / 2. That stays exact only while the width is even, which the two-cell glyphs guarantee. The test helper moves to the new names, including the deck-inside scan that uses pictureCells - 4. I need to check that nothing else still refers to layout::panelCells or deckCells. The existing damage tests should then pass unchanged, since every value stays the same.